The localisation tests are wordier than they need to be, and the same goes for several neighbouring test files being tidied at the same time. An include is no longer used. Short data tables are wrapped across lines for no reason. A catalog gets a name although it is used only once. The number argument for the shipped-bundle placeholder check is spelled out again for every key that takes one. Missing keys are looked up in a roundabout way. I want these tests shorter and easier to scan, with every check and every expected value exactly as it is today.

The language tests check three things. They check how locale names become language codes. They check that LANGUAGE, LC_ALL and LANG are read in precedence order, and that a language choice falls back to English when the bundle has no Turkish table. The shipped-bundle test walks every key in the English and Turkish tables. It gives each key the arguments its callers pass, formats the text, and checks that keys taking no arguments come out unchanged. None of this behaviour needs to change. The only goal is that the tests read more compactly.

The header pulls in the set header, and I need to confirm the file really uses no std::set before I drop it, so that removing it is a pure cleanup. The environment map has three short pairs, and they fit on one line. In the fallback check, the catalog built only for English has a name but is read once. I can build it in place inside the chooseLanguage call. The temporary lives until the end of that full expression, so this is fine as long as chooseLanguage takes the catalog by reference and keeps nothing from it past the call. That still needs a quick look at its signature. The TempDir has to stay a named local, because the bundle files must outlive the catalog.

In the placeholder table, int64_t{60001} appears six times. I can hold that value once as a FormatArg beside the two string arguments and refer to it from each entry. That keeps the table to a few lines and makes it plain that every numeric key gets the same value. The value must stay 60001 exactly, because the loop later checks that each argument shows up in the formatted output. Changing it would change what the test asserts. I also want the key set to stay the same: docker_container, started_by, notif_opened, notif_closed, hero_exposed, hidden_ports, confirm_docker, help_docker_stop, open_in_editor, summary_dev and tray_tooltip_many.

The lookup that compares a find result with end and then copies the vector can become a contains check followed by at. Both forms copy the argument vector, and both fall back to an empty one for unlisted keys, so the result is the same. contains needs C++20. The list-mode test in this tidy already uses std::ranges algorithms, so the standard is probably already at least that, but I will confirm the build flags. I could instead use a helper returning a reference into the map, but that adds a name for a one-line job.

Nothing else in this file has to move. The neighbouring tests get the same treatment in their own way, such as the port notifier's inline executor and the shortened list-mode helpers, but those stand alone. The tests themselves pin down the behaviour. After the tidy, each one should still run and pass with the same expectations: the four-language environment order, the English fallback, the rejected table names like "../en" and the empty name, and the 70-character limit and placeholder checks on the shipped bundle.